A row's RowTag is shared between the device table and a vector of raw pointers that the main dialog and the tests own. The tests delete the records by hand, and callers cast item data to reach a record. Ownership of a row's record should be clear and in one place. The state field should be a plain value, because only the window thread writes or reads it.

Right now DeviceTable holds a reference to an external std::vector<RowTag*>, and whoever owns that vector has to free the tags. The test fixture does this in TearDown. RowTag::state is a std::atomic<std::int32_t>, yet its comment already says only the window thread writes it and reads it while painting, so the atomic adds nothing except the .load() calls. The dialog code reaches a tag with reinterpret_cast on GetItemData in ShowRowIdle, OpenDeviceWebPage, ShowRowMenu and RecordingDetailsOfRow.

I'll have DeviceTable own the tags as unique_ptrs and give it a default constructor. I'll also add TagOfRow and DeviceIdInRow on the table, so the casts live in one place and return null for a missing row or tag. state becomes a plain int32 with a comment listing its values: 0, ROW_IDLE and ROW_RECORDING. After that, the tests drop their manual deletes and .load() calls and read the table's RowTags. The tests still need to cover creation order, the fresh tag a returning box gets, and the idle and recording states after menu commands.